The Load and Save slot menus show only a caption per item: "<empty>" for a free slot, or the slot's file name such as "03savedata.sav". No item can be picked with a keypress, so choosing a slot means arrowing through ten items. Each slot item should carry its slot digit, 0 to 9, as a keyboard mnemonic shown after the caption, so a user can open the menu and press the digit. The scripted prompt fake used by the window tests is also needed by other test suites, so it should be shared rather than private to one file.

The window test file declares its own TFakePrompts inside an anonymous namespace. It records every message asked, answers from a queue of results (Ok once the queue runs out), hands out file names from a second queue where an empty name or an empty queue cancels the dialog, counts open and save dialogs, and runs a WhileAsking hook while a message is open. That is general enough that other suites exercising the window probably want the same behaviour. So I move it unchanged into a shared test header under goalvanta::test and pull it in with a using-declaration, which leaves every existing use in this file untouched.

The slot-menu test checks the action texts after ActMILoadExecute and ActMISaveExecute. Today it expects exactly "<empty>" for all ten slots and "03savedata.sav" once slot 3 has been written. What I want is the caption, a tab, then "&" followed by the slot digit. Putting the mnemonic after a tab, rather than inside the caption, keeps the caption itself as it is and puts the digit in the menu's shortcut column, where it lines up across all ten items. It also keeps the digit away from the caption's own characters: a file name is arbitrary text, and marking a letter inside it as the mnemonic would give a different key per slot. The numbering, 0 to 9, matches the slot indexes and the two-digit file prefix, so the key a user presses is the number they already see in the file name.

There is an edge case I still need to check in the code that builds the menu. A caption that contains "&" of its own, such as a save file renamed by hand, could be read by Qt as a second mnemonic marker. If the menu builder does not already escape the caption, I should escape it so that only the slot digit acts as the mnemonic. The enabled states must not change: empty load slots stay disabled, and every save slot stays enabled. The load menu's item at index 10 is still a separator.

The test should pin the exact text, including the tab and the ampersand, for every empty slot in both menus and for a filled slot after saving. Here that is "03savedata.sav\t&3" for slot 3. It should also keep the checks that slot 3 becomes enabled in the load menu while slot 4 stays disabled, that the saved file is the expected size, and that no prompt was raised along the way. A short comment above the loop should explain the caption-then-mnemonic layout.